The Clear() methods on the catalog records, TXelMusic and TXelSound among them, each restate by hand the default of every field, and GetVarData already lists those same defaults. The two lists can drift apart, so a cleared record may not match what a default load or save produces. Clear() should take its defaults from the same place as serialization does, keeping the special cases.

Right now TXelMusic::Clear sets FileName to SoundOffName and then hard-codes FadeIn 0, Volume 100, Tempo 100 and Balance 50. TXelSound::Clear does the same, minus FadeIn. GetVarData already carries those defaults through d.Int(&Volume, 100), d.Int(&Balance, 50) and so on, so each default lives in two places. I plan to have Clear call the shared ClearFields<T>() helper, which probably walks GetVarData and applies each declared default. Only FileName = SoundOffName stays afterwards, because the Str entry for field 1 declares no default value and the sound-off name has to win. The same pattern applies to the move route, system, test player, map and start-position records, where special cases such as party ids, AnimationSnapToGrid and layer resets stay explicit. I'd rather drive this from GetVarData than add a separate defaults table, because a third list would just bring the same drift back.

I also wrap each switch in clang-format off/on so the one-line case table keeps its layout. The ordering matters: the explicit assignments have to come after ClearFields, or the helper would overwrite them. The tests should check that a cleared record writes only the off name, and that every field round-trips byte for byte.